When a sheet finishes its work and closes straight away, such as after connecting an existing backup, any confirmation it announces to screen-reader users is lost, because it is spoken from the sheet as the sheet is torn down. The confirmation should still be heard after the sheet is gone.

Today LiveAnnouncer::announce puts a note on its parent widget and schedules that note's deleteLater through QTimer::singleShot after shownFor. If the announcer belongs to a sheet that closes right after announcing, the sheet takes the note with it, and the sentence may never be spoken. The sentence has to come from something that outlives the sheet. The window under the sheet, reached through sheet->parentWidget()->window(), does. I'll add a free function, announceBeneath, that speaks from that window. It reuses one LiveAnnouncer that is a direct child of that window, found by a fixed object name, so repeated sheets don't pile up announcers.

If the sheet has no parent there is no window beneath it, and nothing is said. The sheets probably need to call this in place of their own announcer on the paths where they close. Tests should check that the sentence is still there after the sheet is destroyed, that a second call reuses the same announcer, and that a sheet with no parent does nothing.